The console header in hotplug_pelmor defines its own single-owner file-descriptor wrapper. The web client keeps an almost identical socket wrapper, so the project carries duplicate copies of the same close-on-destruction logic that can drift apart. The console should rely on the project's shared base owner of file descriptors instead of keeping a private one. While this header is being touched, its parameter names (Chunk, Watch, Fd) should follow the project's lower-case naming like the rest of the code. Behaviour must not change: the same descriptors are opened, watched and closed as before.

Today the header declares a local Unique_Fd in namespace hotplug_pelmor. It stores an int defaulting to -1, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). Stop_Watch holds three of them (signal_fd_, stop_event_, wake_) and Console holds one for SIGCONT. The web client has a Socket class with the same shape but no default argument. The shared base header is the one place both should use, so I include base/unique_fd.h, drop the local class, and spell the members as base::Unique_Fd.

I check that the shared type accepts a default-constructed empty state, because stop_event_ and wake_ may be built without an fd. I also check that it keeps Get(), since Watch, the poll setup and Stop_Fd call it. If the base class also offers reset or move, nothing here needs them yet. Keeping the name Unique_Fd as a namespace alias would save typing, but writing base:: at each member makes the ownership type plain, and there are only four uses. The source file and any tests that refer to hotplug_pelmor::Unique_Fd still need a look so that none of them still expects the old name.

The renames are only cosmetic. Key_Reader::Feed takes chunk, and Console's constructor takes watch and input_fd, in both the declarations and the definitions. The comment on Feed now quotes `chunk`. In the source I rename the poll arrays to waits and Feed's loop character to key. A test should confirm that descriptors still close on destruction, that an fd of -1 is never closed, and that Feed still finds Q and skips CSI and SS3 sequences the same way.